Several UI message tests guess with real-time sleeps about when another thread has reached its blocking wait under the fake clock. In SendMessageTimeoutExpiresOnLayerTime the main thread sleeps briefly before checking that the sender has not finished. In TimerWithoutWindowCallsItsProcedureFromTheLoop a helper thread sleeps before it moves the clock. On a slow or loaded machine these guesses fail, so the tests pass or fail by chance. The tests should move fake time only once the other threads are known to be waiting, so they are deterministic and no real time is spent.

In SendMessageTimeoutExpiresOnLayerTime the main thread waits for `arrived`, advances the fake clock by 999 and then sleeps 20 ms of real time. It hopes that in that time the sender has seen the new time and gone back to waiting, so that `done` being false shows something. In the timer test the clock moves 50 once before the worker starts, and then a mover thread sleeps 20 ms and moves it 50 again. The intent is that GetMessage is already blocked by then. Both sleeps are races. A sleep that is too short proves nothing or moves time too early, and a longer one only slows the suite.

I'll take a snapshot of kel::SettledWaitCount() before starting the threads. Then I'll use kel::testkit::WaitForSettledWaits to block until the expected number of extra waits have settled. The other tests in this change do the same in the serial, idle-tracker and wave-out files. For SendMessageTimeout I expect two waits: the sender waiting on past 999 and the owner thread waiting for `go`. For the timer I expect one: GetMessage. The mover asserts with EXPECT_TRUE and a message, because an ASSERT there would return from the lambda without moving the clock. I drop the early clock.Advance(50) before the mover, so the only move happens once GetMessage is known to be waiting. That still covers the wake-on-due case.

The snapshot must come before any thread that could wait is spawned, or the baseline includes their waits. The counts, idle + 2 and idle + 1, need to match exactly what each thread blocks on. If a count is wrong, the test hangs or fails.